The no-heap-in-the-step-loop guarantee is only checked for the FMI 2 build of the library. The FMI 3 build has the same promise and nothing holds it to it: a long run of fmi3DoStep could start allocating and no test would notice. There is also no check of what an FMI 3 instance does when its hosted blocks cannot get memory at initialization. Such an instance should fail that call, then refuse every call that would reach the unstarted model, with a clear logged error, until a reset. After the reset it should initialize and run normally.

The test file today replaces every allocation function of the process with a counting forwarder to the C library's allocator. Counting is switched on only around fmi2DoStep calls. One TEST_F in kestrune::fmitest runs a long simulation and expects zero heap calls. The header comment speaks of "the built library" in the singular and only of fmi2DoStep. Nothing exercises the FMI 3 entry points, even though the project clearly builds an FMI 3 library too, since an fmi3 fixture exists.

The first need is a plain extension. I add a second namespace, kestrune::fmi3test, and reuse Fmi3Test from fmi3/fmi3_fixture.h under a local alias. The loop follows the FMI 2 test: for two step sizes, 5e-6 and 1e-4, create an instance with TOKEN, initialize, and derive the step count from BASE_STEPS_PER_SECOND and BASE_STEP. Inputs from runningGrid(t) are written outside the counted window. HeapCallCount wraps only the step call. The test sums the counts and also collects whether every status was fmi3OK, so a silently failing step cannot pass as "no allocations". Writing inputs stays uncounted on purpose, because the promise is about fmi3DoStep. The names TOKEN, instance, initialize, writeInputs, step, run and oneError are probably provided by the fmi3 fixture in the same shape as the FMI 2 one. That still needs a look before I rely on their exact signatures.

The second need is the failure path. The hosted blocks get their memory at initialization, and as far as I can tell they take it through calloc. I could mock the block allocator or add a test hook to the library, but the interposed calloc is already in this file and is the real boundary. So I add an atomic callocFails flag and make the replacement return nullptr while it is set. This touches only calloc. malloc, realloc and operator new keep working, so gtest and the logger are unaffected while the flag is on. I set the flag only around enterInitialization and clear it at once, so nothing else in the test sees failing calloc.

What the test pins down comes after that failure. enterInitialization must return fmi3Error and log one error prefixed "fmi3EnterInitializationMode: ". Each call that would touch the unstarted model must then return fmi3Error and log exactly one specific message. That covers DoStep, ExitInitializationMode, a second EnterInitializationMode, Terminate, GetFMUState and a SetFloat64 on gridVoltageA. For GetFMUState I also check that the output state stays nullptr. I keep the cases in a table of message and std::function pairs, which needs <functional>, and clear the logger before each one so oneError checks that call alone.

The library side probably has to change too. These exact messages, such as "not allowed in the failed state" and "the instance failed", have to exist in the FMI 3 implementation. The failed instance also has to be a distinct state that only fmi3Reset leaves. I need to confirm that in the FMI 3 sources. If the state machine instead lets a retried initialization through, the test will rightly fail.

Finally, reset must recover the instance: fmi3Reset returns fmi3OK, a fresh initialize succeeds, and a 100-step run yields 100 results. I also update the header comment to cover both libraries and to explain the calloc switch.